The list view and the list control each carry their own copy of the same logic: the cell-painting delegate that reads an item's colours and emphasis, the colour conversion helper, the fetch of child items with its access-error handling, the reading of declared columns, and selecting a set of items as rows. The copies are already drifting, and any fix has to be made twice. I want this shared behaviour to live in one place, with each widget keeping only what is really its own, such as the view's dimmed cut rows, drop highlighting and document fonts. What users see must not change.

Today CNorvListView::Delegate derives from QStyledItemDelegate. In initStyleOption it marks drop-highlighted rows as selected, returns early when the view is stale, and draws cut items with the disabled text colour. For every other cell it maps the visible column to an id in m_columnIds, calls GetListViewInfo with NORV_TLVI_COLORS inside a CNorvItemCallScope, and turns crText and crBackground into QColors through a local ColorOf. It then picks a font from the document's view, bold, italic or bold-italic font, but only uses it when the family is not empty. The list control's delegate does the same colour work, word for word in substance. Its only difference is fonts: it uses its own emphasis fonts and leaves the font alone for plain cells. The tree control also keeps its own ColorOf.

So the shared part goes into a base delegate, CNorvListDelegate, next to the model. It holds the model and a pointer to the column-id array and runs the common initStyleOption. Two virtuals carry what differs. PrepareCell lets the view set up drop highlight, stale and cut state, and say whether the colour lookup should go on. CellFont returns the font for a bold/italic pair, or null to leave the option's font as it is. A static EmphasisFont chooses among four fonts. The control passes null for the normal font, so its plain cells keep their default look. The view passes its document fonts and then turns an empty family into null, which keeps today's guard. ColorOf moves into the model's file once. I hold a pointer to m_columnIds rather than a copy, because the vector gets refilled every time ShowContents runs.

One ordering point needs care. The base fetches the item before calling PrepareCell, so the item may be null there. The drop-highlight step must still run for null items, just as it does now, and the cut check must test for null itself. The base then returns when PrepareCell says false or the item is null. That matches the current early returns for stale, cut and missing items.

I could collapse the rest into one free function, but the view's ShowContents does more than the control's. It also clears m_container on failure, and it records ascendingFirst into m_defaultDirections. So I am adding small helpers to the view. GetListItems does the traced or plain GetItems call and sets NORV_ITEM_ACCESSERROR on failure. ReadColumns fills the four arrays and returns the NorvColumnSet, so the caller can still read the sort directions. AppendColumnItems builds the header menu's column toggles plus the show-all and hide-all entries. RowSelection moves onto the model, since it only needs FindRow, index and VisibleCount. The control's ShowContents should probably call the same helpers, which needs a look at whether they should be static or shared. The tree control's selected-image delegate is moving behind TreeView::NewItemDelegate. The QStyledItemDelegate includes can then go from these files.

Edge cases I must keep: a GetListViewInfo that sets p to null falls back to the local info. Column ids out of range give id 0. RowSelection on a null list returns an empty selection and sets first to -1. The header menu still caps at kHeaderMenuColumns.

A test should pin down the following. Cut rows keep the disabled text colour and skip item colours. Drop-highlighted rows stay selected even when stale. Bold, italic and bold-italic cells get the right font in both widgets. Plain control cells keep their default font. A document font with an empty family is ignored. SelectItems selects whole rows and scrolls to the first match.